When a window typed in with /window -n is minimised, it goes down, but the keyboard focus stays with it and nothing else comes up. Keystrokes then land nowhere. It should behave like the frame's own minimise button: the window that comes up in its place gets the keys.

In change_existing, the minimise switch (when -h is not also given) calls win_op_show with kWinOpMinimise. That only changes the frame's show state. Focus and the active window are not handed on, so if the minimised window held the editbox focus, typing afterwards goes nowhere. The frame's minimise button probably goes through win_minimize from mdi_arrange, which passes activation to the next window. Calling that here, with 1 as the second argument, gives /window -n the same behaviour. I don't want to add focus handling next to the win_op_show call. I need to include mdi_arrange.h. I still need to check what that argument means exactly.

The other direction matters too. win_op_state has to report a minimised but hidden child as minimised, not -1. win_op_activate with focus has to restore the window and focus its editbox. Tests should cover both: -n then -a, with bars shown and without, typed and from an F5 alias, and repeated once.